The DBF export tests check exception messages with a hand-rolled helper that runs a lambda and returns the caught message, or "" when nothing is thrown. When no exception is thrown, the failure only reads as a mismatch against an empty string, which says little. Other test files repeat the same try/catch pattern. The export tests also carry cases that add little: one writes the same file twice and compares bytes, another reads back 60000 records one at a time. I want the error checks stated plainly, with clear failure output, and the suite kept lean.

Right now DbfExportTest has a static template, error_of<Error>(run), that calls run inside a try, catches Error, and returns e.what(). If nothing is thrown it returns "". The tests compare that string against the expected text with EXPECT_EQ. The problem is the no-throw case: the failure shows an empty string next to the expected message. It never says that no exception was raised. Any other exception type also escapes the helper and aborts the test, with no message tied to the assertion. The helper is also local to this fixture, and sibling tests such as the definition file ones write the same loop out by hand with try/catch and ADD_FAILURE.

gMock already offers testing::ThrowsMessage<E>(matcher), used with EXPECT_THAT on a callable. It reports "throws nothing", "throws a different type" and "message differs" as separate cases. So I'll add the gmock/gmock.h include and a using-declaration for ThrowsMessage, and delete error_of entirely. I could instead improve error_of so it reports better, but that just rebuilds what the library ships. Keeping one idiom across the test files is worth more. EXPECT_THROW alone isn't enough because the message text matters here: it carries the bad token 'x1' and the errno wording.

The converted checks keep their exact texts. One is NotAWholeNumber with "'x1' is not a valid integer value" when the second start position is bad. Then come three FileError cases: "Cannot open file … No such file or directory" for a missing input, "Cannot write file /dev/full. No space left on device", and "Cannot create file … No such file or directory" when the target's folder is missing. The last case constructs DbfExport{no_folder} inside the lambda, so the constructor is what throws. That still works, because ThrowsMessage only needs something callable. The lambdas capture by reference, and the follow-up checks on the former file and folder listing stay as they are. They still prove nothing partial was left behind.

I'm dropping RepeatingTheExportWritesTheSameBytes and ManyRecordsReadBackOneByOne. The repeat test adds little beyond the single-export read-back checks. The 60000-record one is slow and probably overlaps whatever covers the gauge and record counting. I should check that the header record count and multi-record read-back are still exercised elsewhere before letting them go. The same trimming is happening in the neighbouring suites: the definition file tests fold the default-table case into the table-driven save case, and the extract option table loses a few entries.

Other files get the same treatment. The definition-file test replaces its manual try/catch loop with EXPECT_THAT plus ThrowsMessage<DefinitionFileError>. The standard-extract test gets the gmock include and the using-declaration. The build has to link gmock for these test targets. I need to check that the test CMake target links GTest::gmock or gmock_main, not only gtest.

As for what the tests should pin down: the exact message and exception type for each failure path, so a wrong type or a silent success fails with a clear reason. Alongside that, the existing guarantees stay: the former in.dbf remains "former", and the folder listing shows no partial table. One more point is worth keeping. The bad start position is only read once a line exists, so export with no lines must not throw.